The colour-profile verdict and the orientation are each reachable two ways. nonSrgbProfile has its own free function beside the PhotoMetadata field. The orientation sits both on the file sniff and on the metadata. Readers should have one source of truth, and the profile's meaning should be documented where it lives.

In the header, PhotoMetadata::nonSrgbProfile's comment says only "the name of the colour profile when it is not sRGB" and points to a separate free function, nonSrgbProfile(data, size). That function just builds the whole photoMetadata and returns the field. In the reader, takeMetadata copies metadata.orientation into read.file.orientation. decodeImageBytes then takes its turn from file.orientation, except for TIFF, which OpenCV turns itself. So the same fact lives in two places and can drift. I'll drop the free function and move its description, meaning the formats, "unnamed", and "" for none, sRGB or grey, onto the field's comment. I'll also remove takeMetadata and have both readImageBytes and decodeImageBytes assign read.metadata directly. The turn then comes from read.metadata.orientation.

Other callers of nonSrgbProfile, and any readers of FileSniff::orientation, still need a look. The MetadataProfile test switches to photoMetadata(...).nonSrgbProfile. It should still pin down that sRGB gives "", Adobe RGB is named, and a misleadingly named profile keeps its name. The comments saying "record" should also say "metadata".